The test helpers for temporary directories and whole-file reads and writes are scattered. One copy sits under the settings tests, in the testing_support namespace with TempDir, ReadAll and WriteAll. The registry tests carry their own private copy of the same class and functions. Tests in other areas reach into the settings test folder to borrow them. I want one shared home for these helpers that every test area can include. The file-contents tests should use it with no change in behaviour, so the duplicates can go.

Today the file-contents tests include "tests/settings/TempDir.h" and pull TempDir, ReadAll and WriteAll from testing_support. They create a TempDir, use its File() and Path(), write fixtures with WriteAll and check results with ReadAll. The registry tests define a nearly identical TempDir. That one uses mkdtemp and, on teardown, adds owner permissions before remove_all. They also define their own ReadAll and WriteAll. The install-paths and main-dialog tests borrow the settings copy. So the same helpers exist twice, under a folder named for one area.

The fix is a neutral support location with two headers. FileBytes holds the read and write functions, and TempFolder holds the directory class. Both live in a testsupport namespace, and every test switches to them. I could just move the settings header and keep the old names. But the registry copy has to change anyway, and a fresh namespace makes it clear which helpers are the shared ones. The sample-settings helpers (kSampleFile, SampleSettings) stay in testing_support under settings, since they really are settings-specific. In this file the change is mechanical: swap the includes, update the using declarations, and rename TempDir to TempFolder, WriteAll to WriteFile and ReadAll to ReadFile. File() and Path() keep their names, so those calls stay as they are.

The behaviour these tests rely on has to carry over exactly. ReadFile must return the bytes unchanged. WriteFile must create or truncate the file in binary mode. Path() must name the folder itself, because the test checks that it has exactly three entries after the replacements, meaning no temporary file is left. Cleanup should probably keep the registry version's permission restore, or a test that chmods something inside could leave debris behind. The mkfifo case only needs File() to give a usable path. The other test files and the build definitions need the same update, and the old settings header should then be deleted. Whether anything else includes it still needs a look.

No new assertions are needed here. The existing cases stay the check that the shared helpers behave like the old ones: the 10-byte limit, the 0644 and 0600 modes, writing through the symlink, and the entry count.